Printing a sheet whose used range is enormous, such as one cell placed at the far corner of a sheet of the largest size, tries to lay out billions of cells. Tiny pages can also produce tens of thousands of pages. Either way the job takes unreasonable time. Layout should refuse such ranges quickly, with a clear message giving the range and the cell or page count.

Today SheetPages::layout builds the column and row edges for the whole used range and then bands them into pages with no upper limit. The used range runs from A1 to the last used column and row. A single value in the far corner of a sheet of kControlMaxCols by kControlMaxRows therefore makes a range of about 17 G cells. Pages that fit only one cell multiply the page count in the same way. Later printing visits every shown cell once, whatever the scale, so nothing bounds the work. I add two limits. The first is a cell cap: I count the shown lines (edges with a positive span), multiply the column and row counts, and check the product right after the edges are built and before any scaling. The second is a page cap, checked after banding. Hidden lines have zero width, so they should not count. I keep the counts in int64_t, because the product overflows int. The messages name the range as A1 plus columnLetters and the last row, and they state the count. That means including cell_address.h, and the header comment must mention the new failure.

The test should pin down both refusals while staying inside the existing five-second timing. A far corner cell on the largest sheet must fail with a message containing "A1:XFD1048576 shows 17179869184 cells". Five columns by 3000 rows on one-cell pages, without smart print, must fail with "15000 pages".